The speech manager reads the speaking volume, text speed and voice language from the process-wide settings and localization singletons. Because of that, a test or a second owner cannot give one manager its own settings without changing global state. The screen reader's voice manager inherits the same hidden dependency. The speech managers should get their settings and localization from whoever builds them, so they can be isolated and tested.

Today `SpeechManager::isSpeechOn` calls `GeneralPersistence::shared().speakTextVolume()`, and `makeUtterance` calls `GeneralPersistence::shared()` for the text speed. `preferredVoiceLanguage` resolves the locale through `LocalizationManager::shared()`. `SpeechManager::create` takes only an engine, so there is no seam. The screen reader speech object builds its `voices_` manager with just the engine, which means it silently depends on those globals as well. I could keep the singletons and have tests mutate them, which is what the tests do now. But explicit dependencies make ownership clear and let each test build a fresh `GeneralPersistence` and a `LocalizationManager` over it.

So `SpeechManager::create` and the private constructor will take `shared_ptr`s to persistence and localization, stored as members and dereferenced where the singletons were. `QLMScreenReaderSpeech::create` and its constructor gain the same two parameters and forward them into `SpeechManager::create`. Forward declarations in the headers keep the includes light. Every caller of either `create` has to be updated, and null pointers are not guarded, so callers must always pass real objects. The tests should show that the volume-zero gate, the speed and the language follow the injected persistence.